The element table's counting and mutable slot access live directly on `State` (`s.usedCount()`, writes through `s.elements[i]`). We want them to belong to the scheme document that `State` holds, so that counting and editing go through one owner. The wizard tests, along with the other test suites, should check the used count through that document.

Today the wizard tests assert the number of occupied slots with `s.usedCount()` on `State`. That happens after the extra-parameter checks, after cancel or the close box, and after an out-of-range count is refused while the dialog stays open. The table is being moved under a `document` member of `State`. The used count now comes from `s.document.usedCount()`, and writes go through `s.document.edit(i)`. Reads in other suites still use `s.elements[i]`, so that read path probably stays. Whether `State::usedCount()` itself is removed or only deprecated still needs a look.

In this file the only change needed is to redirect the three count assertions. The expected values stay 0, 1 and 0, and the history-position and `lastAdded` checks stay as they are. I considered keeping a forwarding `usedCount()` on `State` to avoid touching tests. I'd rather not: two names for one count would hide which object really owns the table. The sibling suites change the same way, with writes through `edit(i)` and whole-table loops through a `test::everySlot` helper. These tests should still pin down that a refused or cancelled wizard adds nothing.